When the system configuration dialog is confirmed with OK and its settings file cannot be written, the failure is not reported. The user believes the change was saved. Pressing OK on an unwritable file should show an "Error" message that names the file. The dialog should still close as accepted, and the new values should stay in the in-memory settings.

Today, pressing OK in the system configuration dialog copies the edited values into the SettingsStore record and asks the store to write the file. The tests cover the happy path and the Cancel path. Nothing covers what happens when the write fails, and the dialog probably ignores whatever the store reports. I want the dialog to check the outcome of the write and show an error box titled "Error". The message should include the path so the user can see where it failed. That probably needs the store's save to return a status, and possibly a path to quote, which I still need to check.

I deliberately don't reject the dialog or roll back the values. The record should keep the new baud rate so a later link set-up can write it again. The dialog should still finish as Accepted, because the user's choice itself was valid. For the test, I make an unwritable location by creating a plain file named "blocker" in the temp dir and pointing the store at "blocker/syscfg.ini". No permission changes are needed, so it behaves the same on every platform. The test sets the baud to 4800, arms an ErrorBoxCatcher, and clicks OK. It then asserts the title, that the message text mentions "blocker", that CommBaud is 4800, and that the result is Accepted.